The window classes, members and actions still carry their old generic names: Form1, PaintBox, StatusBar1, PointsDlg, LeanDlg, RotationDlg, CenterSettingDlg, and actions such as xy111, Circle1, Trans1, Fill2 and GetBack1. The headers are named the same way, including the misspelt "Rotaion.h". The names say nothing about what the things do. Some of them are misleading: LeanDlg adjusts the rotation, and RotationDlg holds the twist sliders. The code should use descriptive names throughout so the window code and the tests can be read. Behaviour must not change.

This randomized test drives the real windows with a seeded run of user actions. After each action it checks that the shape parameters stay in range and that the window reflects them. Today it reaches everything through the old names. The main window is Form1, with PaintBox and StatusBar1. The palettes are PointsDlg, LeanDlg, RotationDlg and CenterSettingDlg. The dialogs are TSizeInDlg and TSaveRateDlg. Paired menu and context actions have opaque names: xy111 and Circle1 for "same size", Trans1 and Trans2, Fill1 and Fill2, GetBack1 and GetBack2, Copy1 and Clip. The test compiles against headers called Center.h, Lean.h, Points.h, Rotaion.h, SaveRate.h and SizeIn.h.

The rename happens in the production code across the whole project. This test has no logic of its own to change. It has to follow the new names, or it stops compiling. What matters is mapping each old name to the control that actually does the same job, not the one with a similar name. LeanDlg->LeanTrackBar becomes rotationPalette->rotationSlider. RotationDlg's InRotate and OutRotate bars and its SyncCheckBox become twistPalette->innerTwistSlider, outerTwistSlider and syncCheckBox. PointsDlg becomes jagsPalette, with jagsEdit and jagsSpinButtons. The save-rate dialog becomes MagnificationDialog, with magnificationEdit and magnificationSpinButtons. For each paired action I keep track of which half is the menu item and which is the context item. Circle1 becomes actionSameSizeContext, Fill1 becomes actionFillContext, and Trans1 becomes actionTransparent. That way the invariants still compare the same pair and check the same item against s.Trans. GetBack1 becomes actionGetBackground, which keeps the enabled check against s.Trans.

There is one clash I have to handle. The helper methods SizeDialog, RateDialog and ColourDialog are named like the new classes, and SizeDialog would shadow the new SizeDialog class inside the fixture. So I rename the helpers to verbs: UseSizeDialog, UseMagnificationDialog and UseColourDialog. ModalAnswer::For<SizeDialog> then resolves to the type. Giving the class a different name would only dodge this one test, so renaming the helpers is the better fix.

Some names do not appear in the renamed set, so they stay as they are: the ShapeSettings fields (Points, SaveRate, LeanAngle and the rest), members like Dragging, Recorder and CaptureState, and methods like SetClientSize, PanelText and Canvas. The settings_range constants are also unchanged. The status-bar strings "Size:", "Points:" and "x " stay the same, because the visible text is not being renamed. The main window's windowTitle is also unchanged. The order of cases in Act(), the Pick ranges and the case labels stay exactly as they are. That matters because a failing seed has to replay the same action sequence. OneOf receives the same number of elements in each call, so the random stream is not shifted. The order inside a call is kept: each old action is replaced in place by its renamed counterpart, even where the context action now comes first. So a seed picks the same action as before, and consumes the same number of random draws.

Other tests need the same mechanical treatment: the startup layout test, the palette placement test and the undo/redo test, with their calls such as Points1Click becoming showJagsPalette and CreateForms becoming CreateProgramWindows. The shared test support header probably needs updating to the new globals too, and I should check it.

As for verification, no new test is needed. The invariants in CheckInvariants already pin down that the context and menu actions stay in sync, that the status texts follow the size and parameters, and that the canvas matches the view. Running this test with a few seeds, along with the existing window tests, shows whether the mapping was wrong anywhere. For example, if the two halves of a pair were crossed, the pair's checked-state assertion would still pass, because it compares the two halves with each other.